The player sometimes fails to treat the recording it is already playing as the same file when the path arrives spelled differently, for example relative against absolute or with redundant separators. When that happens, a timeline click after the end of the current recording can walk on instead of stopping there. Choosing a time or a tag in the current recording can also fail to switch the stream, as if it were another file. Every place that asks "is this the file being played?" should give the same answer for the same file.

Right now only `follow_reader_file` is careful. It uses a local `same_path` helper in an anonymous namespace. That helper accepts an exact string match or equal cleaned absolute paths. The other checks against `m_actual_file` compare plain strings: `timeline_send_click` compares `m_found_video == m_actual_file` before deciding that reading ends with the found recording, and `timeline_get_datetime` compares `f.path == m_actual_file` before checking the stream. In two other files, `set_timestamp` and `gives_pictures` do the same. So whether two spellings of one recording count as one file depends on which code path asks.

Rather than copy the local helper around, I'll drop it and use a shared `same_file` at every one of these sites. That function probably lives in a common header next to `seek_index_companions`, and its exact definition still needs a look. `gives_pictures` moves its "currently played" shortcut after the cache lookup and uses `same_file` as well, so the other file changes with this one. I keep the matching loop in `follow_reader_file`, where `played` takes the spelling the day's lists use. That spelling matters, because `m_actual_file` is later compared and displayed with it.

Edge cases: an empty `m_found_video` is still excluded by its own test before the comparison. Paths to files that don't exist must still compare sanely through `QFileInfo` absolute paths. A test should set `m_actual_file` in one form, for instance relative or with a doubled slash. It should then click the timeline past the end of that recording while playing (`m_play_state == 1`) and check that reading stops there. It should also check that selecting a time in it triggers the stream-change branch and not a camera switch to a "new" file.